Generating the built-in textures is slow, and it is hard to see where the time goes or to compare runs. I want generation to be noticeably faster without changing how the textures look or how they tile. I also want to set the number of worker threads from the environment with PQ_GEN_THREADS, so builds can be reproduced and measured on machines with different core counts. When the variable is unset or not positive, the current defaults should stay.

Right now `parallelRows` takes its thread count from `hardware_concurrency`, capped at 8, and drops to 1 when it is already inside a parallel region. Nothing lets me override that. I'll read PQ_GEN_THREADS once, inside a static initialiser, and use it when it is positive; otherwise the old formula applies. The job runner in the other file reads the same variable, so one setting controls both levels. Two hot spots remain. `worleyField` always searches a 5×5 block of cells. With one point per cell, the nearest point always lies in the 3×3 block, so I only widen the search to 2 when the caller asks for `f2`. That should leave F1 output identical and cheaper. The other cost is many per-pixel calls to `fbm` with 6 octaves.

For fbm I'll add a table-based version. It builds one 1024×1024 `fbmField` once, with 16×16 lattice cells, 6 octaves, gain 0.5 and a fixed seed, and samples it at 64 pixels per lattice unit. Each seed gets its own offset from `hashUnit`. It is shared and thread-safe through static initialisation. It repeats every 16 lattice units, which the header should say. I still need to check that `Field::sample` wraps for offset coordinates. I also need to confirm that the 1.25 gain roughly matches the range of a direct `fbm` call. Tests should pin down that F1 is unchanged with the narrower search, that output does not depend on the thread count, and that the fast version is periodic over 16 units.